Tokenizing text spends a full segmentation step on every single blank (space, newline, tab, carriage return) that sits before more text, and those blanks make up about half of all stretches. The tokenizer should handle them more cheaply, with results unchanged.

Right now the loop in drlktkn sends every stretch through drlkmsegment, including a lone blank right after a word. As I read it, drlkmsegment takes such a blank as one byte: it sets the boundary flag on lx->morph and produces no segment. So the whole call and the index-mode cut logic after it are wasted work for that byte. I plan to recognise the blank up front when rest > 1. In that case I set lx->morph->boundary, clear cut_ok, advance lx->pos and c by one, and continue the loop. I keep the rest > 1 condition so that a trailing blank at the end of the buffer still takes the normal path, since the end-of-buffer and carry logic may need to see it.

The fast path also has to keep the counting bookkeeping in step. When counted_next equals pos, it sets counted_last to pos and advances counted_next and counted, which is probably what the normal path does for a one-byte stretch, though I still need to check that against the later code. Clearing cut_ok matches my reading that a stretch that yields no segment is not a safe cut point, but that also needs a look. For tests, I want output for text with single and repeated blanks of each kind to be identical with and without the fast path, including the counted values and index-mode cuts at buffer edges. I also want a case where a blank is the last byte.